The sector scan's block cache reads only one block ahead of the analysers. Whenever the device is briefly slow, the analysers stall, even if the device is fast enough on average. Every block also costs a hand-over between the consumer and the reader thread. I want the cache to read several blocks ahead and to wake the reader far less often, so that short hiccups in device speed stay hidden. Each block must still be read from the device exactly once. Out-of-order loads, a short last block and failed reads must keep working. If memory is short, the cache should still fall back gracefully.

Today the cache holds two buffers, `current_` and `next_`. After each `LoadBlock` of a block that has a following block, `Request(index + 1)` sets `requested_` and wakes the fetch thread, which reads that one block into `next_`. The next `LoadBlock` waits on `changed_` until `fetched_` matches and then swaps the buffers. Any other order waits for an in-flight fetch, clears the request and reads straight into `current_`. So read-ahead is exactly one block deep. If a single device read takes longer than the analysers spend on one block, they wait, and the time saved on faster reads cannot be banked. Every block also means one notify and one wake in each direction.

I'm replacing the pair with a small ring of slots. I'm choosing 8: small enough to stay in cache, and it lets the reader be woken once per four blocks. The state is `head_` (the loaded block), `fetchNext_` (the next block to read), `fetching_` and `running_`, all under `stateMutex_`. The reader reads while `ReadAheadReady()` holds: running, `fetchNext_` below `blocks_`, and fewer than a ring's worth of blocks held. That bound keeps the slot being written distinct from the one the analysers read. The slot the reader writes belongs to a block before `head_`, so it can write without the lock. I considered simply making the old scheme N buffers deep with one request per block. That keeps the per-block hand-over, so the consumer instead wakes the reader only when it is waiting and at least half the ring is free. The reader wakes the consumer only if `consumerWaiting_` is set. Two condition variables keep the wakes targeted.

`LoadBlock` tracks `last_`, the block of the previous call whether or not it loaded. A load is sequential when it is `last_ + 1`, read-ahead is running and the block lies between `head_` and `fetchNext_`. In that case it advances `head_`, maybe wakes the reader, and waits until `fetchNext_` passes the index. Anything else goes through `StopReadAhead`, which clears `running_` and waits for `fetching_` to drop. The block is then read directly into its slot and the ring restarts from there. Since slots move, the loaded pointer is kept in `loadedData_`. `GetBlockData` and `ReadSectors` must use it instead of `current_`.

Edge cases. A failed read stores `ok = false` in the slot and makes `LoadBlock` return false. `last_` is still updated, so the following block continues from the ring. The last block may be short, and `BlockLength` already covers that. If allocating the ring or starting the thread throws, I fall back to one slot and synchronous reads. If even that fails, the slots are empty and `LoadBlock` returns false, so every read goes to the source. The destructor sets `stop_` and must notify `fetcherWake_`, which the reader's wait predicate checks first.

The header comment, the doc comment on `LoadBlock` and the members have to change to match. `Request` disappears, and `SlotOf` maps a block to its slot by modulo. Other callers of the cache probably need no change, since the public interface stays the same, but they deserve a look.

A test should run a device with far more blocks than the ring holds, ending in a short block. For 20500 sectors at 1000 per block, that is 21 blocks. Each loaded block should carry its own first and last sector numbers, which shows no slot was overwritten while in use. The device should see exactly 21 reads, proving each block is read once. The existing out-of-order tests should keep passing unchanged.